Each test fixture and tool creates its scratch folder by hand, building a "-XXXXXX" template under the system temp path and calling the POSIX mkdtemp. The same code is copied everywhere and ties the tests to POSIX. Every fixture should get its temp folder one shared way.

Today the RunAnalysis fixture's SetUp builds a template string from fs::temp_directory_path() plus "korval-run-XXXXXX" and passes its buffer to mkdtemp. The same two lines appear, with other prefixes, in the CLI fixture, the engine RunFolder, the plot-data and example-plot fixtures, the project fixture (with a parent directory) and the grab tool. So some places have to pull in unistd.h or stdlib.h, and none of it works where mkdtemp is missing. I'll add one helper in tests/support, korval::testing::NewTempFolder, that takes a prefix and an optional parent, and call it from every site.

In this file that means swapping the two lines for one call with "korval-run" and including the new header. Teardown with remove_all stays as it is. The prefix probably no longer needs the trailing "-XXXXXX", since the helper should add the unique part itself. A test worth having checks that two calls with the same prefix give distinct, existing folders, and that the parent argument is honoured.